The vismaker main window still carries its inherited generic names: the class is Form1, and the controls are Command1, Label1, Label2 and Label3. Anyone reading the tests, the runner or the benchmark has to guess what each one is. Rename them after their roles, and keep behaviour unchanged.

Today the window class is Form1, in form1.h. Its select-all button is Command1 and its handler is Command1_Click. Label1 heads the folder boxes. Label2 carries the calculating, no-files and error messages. Label3 shows per-face progress. The test fixture presses Command1 and saves through SaveLog. The runner prints Label2's caption when SaveLog stays hidden, and the benchmark skips with it. I'll rename the class to StatisticsWindow and the header to match. Command1 becomes selectAllButton, Label2 becomes statusMessage, Label3 becomes progressLabel and Label1 becomes browseHeading. The Texts fields named after Label1 and Command1 get renamed as well.

I keep the window's registered name "Form1" as it is, since the recording platform may key on it. Drive1, Dir1, File1 and SaveLog keep their names for now, so the change stays contained. Every user needs the new include and member names: the layout, the click handler, the runner, the benchmark and this test fixture. The existing tests must pass unchanged, because that is what shows behaviour is the same.